Text stamps at large sizes, where a line is filled from its outlines, do not always give the same pixels as QPainter. Qt rounds outline points differently depending on where the line sits, so a copy moved by whole pixels can differ. Stamping a new line at those sizes is also slow. Separately, the gradient-text mask draws the front face as non-antialiased letters. These do not cover everything the smooth letters touch, so the surface fill leaves stray fringes. Wanted: stamps that match QPainter wherever they are used, faster stamping of new lines, and a mask front face that covers the smooth letters completely.

Today TextStamp rasterises the line once on a scratch image that starts at the box's top-left corner. Cached glyph runs are drawn one glyph at a time, each clipped to its own region, and the whole outline is filled in one go through line.drawOutlines. Qt treats outlines near the picture's left or top edge differently, so the box is pushed back by EdgeRoom plus a sixteenth of its height. draw() then trusts the stamp wherever the box lands at non-negative coordinates. That assumption is wrong for outlines. Qt rounds outline points to its fixed-point grid in a way that depends on the absolute position, so coverage made at one origin is not exact at every other one. The extra edge room does not help with that.

My plan is to rasterise the line where it is first drawn. The constructor and stampFor take the first position, and the stamp remembers it in origin_. It also keeps an OutlineRounding of the outline's points. A new exactAt(x, y) requires a stamp, a box at non-negative coordinates, and rounding_.sameAt(origin_, {x, y}). When that fails, draw falls back to QPainter. I still need to check OutlineRounding's contract carefully.

The origin is clamped so the box never crosses the scratch's left or top edge. The scratch therefore becomes corner plus box size, which can be large. I only clear the box's rows and columns, and addPiece works inside QRect(corner, box_.size()) with indices taken relative to corner, so the untouched part of the buffer is probably never mapped. If the clamp moves the origin, the stored origin_ moves with it. The first draw can then fall back to QPainter, which is correct, just slower. A null scratch still gives NotStampable.

The slowness comes from the outline fill. The cost of Qt's rasteriser grows with the square of the edges a pixel row crosses, and one path for a whole line crosses many edges. Rather than fill the line as a single path, I split it into contours and group those whose columns, widened by a pixel for rounding, meet. The bounds of curves come from their control points, which is conservative. Each group is filled as its own Piece, using the line's fill rule and its own controlPointRect region. A closed contour adds nothing to pixels beyond its columns, so coverage stays the same. Holes and overlapping strokes fall within their glyph's columns and stay grouped. Because the pieces no longer go through drawOutlines, its antialiasing has to be set explicitly. A NewLineStamp benchmark at 48, 49 and 100 pt should show the gain.

The SSE2/AVX2 row blending moves out to a shared CoverageBlend header as blendCoverageRow, so other code can reuse it. The gradient painter changes too. It passes {x, y} to stampFor. For the mask front face, it uses a new drawShape, which sets every pixel with any coverage to the colour, in place of draw with a non-antialiased font. The letters then cover all the smooth pixels, and the front copy shows only as a one-pixel rim. When the stamp is not exact, drawShapeByQPainter draws the line in white on a band of rows. The band gets room of 2 plus a quarter of the bounds' height for decorations, and every non-zero pixel is copied. The mask now uses toQFont(layers.maskFont) without the false argument.

Tests should compare draw against QPainter's HintedTextLine::draw across many integer offsets. They need to include offsets where the rounding changes, negative offsets, and clipping at the right and bottom edges, at sizes that use both cached runs and outlines. drawShape should match the set of non-zero QPainter pixels both when it stamps and when it falls back. A separated-columns fill should equal a whole-line fill pixel for pixel, including letters with holes.